Encrypting a document with AES spends avoidable time and memory. Every string and stream is encrypted as if the key were new, and the cipher is set up again each time, although many objects share a key. A large stream also needs its whole encrypted copy in memory beside the plain data before any of it can be written. The output of large encrypted documents should be able to go out in bounded pieces, without a full second copy of each stream. The bytes written, and the announced /Length, must stay exactly what whole-buffer encryption produces today.

Today AESEncryptPadded looks up the cipher for the key's size and allocates one string for the IV, the data and the PKCS#7 padding. It pre-fills that string with the padding byte, draws the IV into the first block, copies the data after it, and hands the body to RunCipher to encrypt in place. Each call is self-contained, so whatever RunCipher does to prepare OpenSSL, probably a fresh context and key schedule, happens once per object. The result is always one string holding the full ciphertext. That is the cost on both counts: repeated setup across the many objects that share a key, and a second full-size buffer for every stream.

I want an object that owns a copy of the key and an EVP cipher context initialized with it once. Each encryption then calls EVP_CipherInit_ex2 with a null cipher and key and only a new IV. That restarts the CBC chain and keeps the key schedule. OpenSSL pads PKCS#7 by default, so I let EVP_EncryptFinal_ex write the padding instead of pre-filling it. The buffer becomes zero-initialized, and the ciphertext is written through EVP_EncryptUpdate and the final call. EVP takes int lengths, so Encrypt feeds the data in chunks capped by kMaxCipherChunk. Output may lag input by up to a block, so I track the write position and check at the end that it lands exactly on the expected size. The destructor cleanses the key copy. AESEncryptPadded stays as a thin wrapper that builds one encryptor and encrypts once, so its callers and tests keep their behaviour.

I can't get streaming by calling the existing function on slices. CBC chains across the whole stream, and padding belongs only after the last byte. So the piecewise path has to keep one cipher context running across pieces. EncryptInPieces keeps a reusable buffer of kPieceSize plus one block and writes the IV at its start. It sizes each input chunk so that used plus chunk never exceeds kPieceSize. One update can add at most a held-back partial block on top of its input, and that fits in the extra block. When used reaches kPieceSize, the buffer goes to the sink and restarts at zero. The final call adds at most one block after the last update, so it fits too. Empty data yields a single piece of IV plus one padding block. Data that ends exactly at a piece boundary yields a last piece that holds only the final block.

The caller writes /Length before the first piece arrives, so a size mismatch would corrupt the file and not merely waste bytes. I sum what went to the sink and throw EPDFError if it differs from EncryptedSize of the input. That static size function, the piece constant, the sink type and a key accessor belong in the header.

Elsewhere, the crypt handler needs to keep one encryptor and rebuild it only when the key changes. It also needs a two-step stream path: encrypt the dictionary and set /Length to the future size, then stream the data to a sink. RC4 stays a single call. IVs will come from a pooled random source there, but that is separate from this file. The writer that uses the two-step path still needs a look.

The test should show that, for sizes 0, 1, 16, 17 and values around kPieceSize and several pieces, one reused encryptor gives the same Encrypt output as AESEncryptPadded when both draw from identical sources. The pieces should concatenate to that same output, with no piece larger than kPieceSize plus a block. Repeating calls on one encryptor shows that no chain state leaks from one call into the next.